The import benchmark times .s3d, Gmsh 2.2 text, Gmsh 4.1 binary, Abaqus and binary legacy VTK, but it never reads a VTK XML unstructured grid. The most common .vtu layout, with arrays appended raw after the XML header, therefore has no timing, and nothing shows whether that reader keeps up with the others on a million-element mesh. The benchmark should also generate and read the same quadrilateral surface as a .vtu file with raw appended data and report its median time next to the other formats, so that work on the XML reader can be measured.

Today the benchmark builds one quadrilateral plate and writes it in five forms: .s3d through the baseline writer, then text and binary Gmsh, an Abaqus deck and binary legacy VTK through small writers local to the file. The `files` table pairs each label with a path, and the main loop reads every entry and prints medians over the requested number of runs. VTK XML is missing from that table. So any change to the .vtu reader, such as how it pulls out a raw appended block or converts values to doubles, has no number to check against.

I want a sixth writer that produces the layout most tools write by default: an UnstructuredGrid with header_type UInt64, byte_order LittleEndian, and all four arrays appended raw after the underscore. Inline base64 or compressed blocks would mostly time decoding and inflation. Raw appended data is the case where the reader can work straight from the file's bytes, so it shows the cost of the reader itself. The other encodings can get their own entries later if they matter.

The offsets need care. Each appended array is an 8-byte size header followed by its bytes, and each DataArray offset counts from just after the underscore. So the first offset is zero and each later one is the previous offset plus 8 plus the previous array's size. The sizes are 24 bytes per point for three Float64 values, 32 per cell for four Int64 node indices, 8 per cell for the Int64 offsets and 1 per cell for the UInt8 types. Connectivity has to be zero-based, so each `node(j)` loses one. Offsets are the running ends 4, 8, and so on, counting from one. Every type is 9, the VTK quad. The counts go through `unsigned long long` for printf so the format specifiers are right on every platform. I also need to check that `File::put` writes host byte order and not the big-endian order the legacy VTK writer needs. Otherwise the LittleEndian declaration would be wrong, and on a big-endian host it would be wrong anyway.

Outside the benchmark, the reader needs the work this timing is for. `VtuReader::block` now copies every raw block into a fresh vector, and `values` converts each element through a memcpy, an optional reverse and a chain of string compares on the type name. I plan to have `block` return a span. For appended raw data it points straight into the file buffer. For inline binary and compressed data it points into caller-owned storage. I'll also pick one conversion loop per type up front. The big-endian helper in the legacy VTK reader becomes a shared `loadValue` with a runtime swap flag, so both readers use the same byte loader. The one lifetime rule is that the storage vector in `values` must outlive the span, and the file buffer must stay valid while the values are converted.

In the benchmark itself, besides the new writer, only three things change. The header comment mentions the new format, the table gets a ".vtu raw" entry at index 5, and the writer call follows the legacy VTK one. The printed summary and the timing loop stay as they are, so the new row shows up with no further changes.

A test should pin down that the generated .vtu reads back with the same point count and quadrilateral count as the other formats, with connectivity matching the source plate. Reader tests should cover raw appended data, inline binary and a byte-swapped file. That checks that the span path, the storage path and the swap flag all produce identical doubles for each supported type.